The synthetic-room tests repeat themselves. Two tests check that the default camera reproduces the background and the photograph, and they differ only in whether objects are rendered and which reference image is compared. A separate render-CLI test renders the default frame only to check its size and likeness to the photograph, and the next test renders that same default frame again. The suite should keep every one of these checks but with less duplicated setup and fewer repeated renders. Failures must still say which case broke and still write the failure images under the same names.

Right now `DefaultCameraReproducesTheBackground` and `DefaultCameraReproducesThePhotograph` are almost identical. Each builds the synthetic room, applies it to a fresh `TProject`, renders with `RenderRoom`, compares with `Compare`, expects a mean absolute difference under 4.0 and more than 95 % of pixels within 16, and writes failure images on failure. The only differences are the `withObjects` flag, the reference image (`room.Background` or `room.Original`), and the failure-image name. Separately, `RenderCli.DefaultFrameIsThePhotographsView` renders with no arguments and checks width, height and likeness to the original. `SizeCameraKeyAndBmp` already renders with no arguments into `eye`, to show that a camera key moves the view.

I'll merge the two room tests into one that loops over `withObjects` in {false, true}. The room is built once outside the loop, because `MakeSyntheticRoom` is deterministic. The project is still made fresh on each pass so that the background render can't leave state behind for the photograph render. A `SCOPED_TRACE` naming "background" or "photograph" keeps failures readable. The failure-image names stay "room_background" and "room_photograph", so anyone looking for those files finds them where they were.

I considered a value-parameterised test. That would keep two names in the report, but it is heavier than this two-case loop needs, and the scoped trace gives enough to tell the cases apart.

There is one catch. `HasFailure()` reports whether the test has failed at any point so far, not just in the current pass. If the background case fails, the photograph case will also write its images even if it passes. That only costs a few extra files on a failing run, and the images still go under the correct names, so I accept it.

For the CLI, I'll move the width, height and `Compare(...).meanAbs < 4.0` checks onto the `eye` frame in `SizeCameraKeyAndBmp` and drop the separate test. This saves one run of the render tool. It also puts the "no camera means the photograph's view at the picture's size" statement next to the check that a given key gives a different image. I'll add a short comment there, because the test name no longer says it.

The tolerances don't change: 4.0 mean, 0.95 within 16, and 4.0 for the CLI frame. The comment above the room test, with its measured figures, still applies, so only the test name changes. The `TwoPixelsOffIsCaught` reference in that comment remains valid.